The Setup Scan dialog is only an empty frame right now. It has the name, the caption "Setup Scan", a Tahoma font and a fixed client size, but no controls and no behaviour. Scan commands can't use it to ask for the file-name filter, the preview length, the include-zone option or the recursive option. They also can't tell whether the user cancelled.

The dialog needs its real controls, with OK and Cancel placed at the right edge. It must respond to Escape and Enter, and it should be reachable program-wide. After it closes, the caller should be able to read the cancel state and each of the entered values.

At present the constructor only sets the name, the caption, a Tahoma 8 font and a client size of 337 by 159. It builds no controls, so nothing exists for a scan command to read. The header now declares the components: a filter edit, a spin box, two checkboxes and two menu-item buttons. Those come from a component table in a separate file. So the constructor should call declareComponents() instead of setting the frame properties by hand, and most likely the table now carries the caption and size. It then wires OnShow, OnKeyDown and OnClose, plus the OK and Cancel click handlers. Finally it records itself in the global FrmWC.

The dialog is created once and reused for every scan, which means each showing has to reset some state. FormShow clears FCanceled and sizes the client height: 160 when the recursive box is visible, 137 when it isn't. It also focuses the filter edit and selects all of its text, so the user can simply type over the last filter. FormCreate puts OK at the right edge with a 4-pixel gap and Cancel 4 pixels to the left of OK. That comes from the actual widths, not fixed coordinates. Escape sets FCanceled and closes the dialog, Enter just closes it, and both zero the key so nothing else acts on it. The destructor clears every handler it set, and it clears FrmWC only if FrmWC still points at this dialog.

There is one edge case. Enter can close the dialog while the spin box still holds a value typed outside its range, so FormClose calls correctText() on it first. Even so, previewLength() parses the text through TSpinEdit::parseInteger and falls back to 5 when the text is not a number, rather than trusting value(). Tests should cover these points. Escape and Cancel must set FCanceled, while Enter and OK must leave it false, including after a cancelled earlier showing. The client height must follow whether crecursive is visible. previewLength() must return 5 for text that isn't a number. FrmWC must be set by construction and cleared by destruction.